The numbercross board layer manages its own renderer target: it creates it, frees it, checks the renderer's reset count, and falls back to drawing straight when keeping or showing fails. This logic for keeping a layer and drawing it again belongs in the engine, where other screens can share it. The board should keep its current behaviour while its own class carries far less renderer bookkeeping.

Today fDraw fetches MRV::mcRENDERER and returns if there is none. It makes the target lazily with fCreateLayer, then redraws the still parts and calls fKeepLayer in four cases: the layer is not valid, a crossing is pending, the clue state changed, or the renderer's reset count moved. Otherwise it calls fShowLayer and falls back to drawStill if that fails. The class also frees the target through fFreeRenderTarget in its destructor and in fRelease, and deletes copying so the target is never freed twice. None of this is specific to the puzzle. I'll hold an MRV_GF::G_KEPT_LAYER instead and forward fInvalidate and fRelease to it. fDraw then only works out a key and whether the result may be kept.

The pending case is the one subtle part. Before, a pending frame drew and marked itself not valid. Now I pass ~state as the key with keep false, so that frame keeps nothing. The next frame's real state also differs from the stored key. The null renderer, reset count, failed show and freeing on destruction must all move into the helper, and I still need to check that it does them and is not copyable. Tests should cover: a pending frame followed by a redraw, a redraw on a clue change, a redraw after a renderer reset, a fresh target after fRelease, and no crash without a renderer.